After a DVD-RW is formatted, the drive can stay not ready for too long before a burn's first write. Today that case is not reported as its own failure. The burn should stop and tell the user, in plain words, that the drive did not become ready.

The error-text functions map each component error number to a message. ErrorText returns a std::string and ErrorTextW returns a std::u16string. Any number they don't recognise falls to "Hardware Error" followed by the number. StartDiscWrite is changing so that PrepareDiscForWriting returns an optional. When that optional is empty, StartDiscWrite sets ErrorNumber to the new kErrorDriveNotReady, which is 5, and returns false. Without a matching case here, the user would see "Hardware Error 5". That reads like a device fault, when really it is a bounded wait that ran out.

I'm adding a case to both functions and giving them the same wording, "The drive did not become ready". This matches the ANSI/wide pairing already used for kErrorAborted. The message takes no file name, because none is involved. Device errors never use this number, since their sense code is not 0, so the new case can't hide a real hardware message. A test should check both functions for number 5, and check that other unknown numbers still reach the default branch.